When the main window is minimised or hidden in the tray, a message box raised over no window of ours stays open after the session ends. Examples are a box from a timer, a call or the IM network. It should close unanswered, like boxes over the session's windows. The fall back's own box, and boxes raised before the first login, must still stay.

Today MarkBoxOver marks a box as a session window only when it has an owner, and that owner is a session window, is owned by one, or is the main window marked by MarkSessionMainWindow. A null owner is never marked. So when the main window is minimised or sitting in the tray, a question box raised by a timer or an incoming call survives the fall back to the login dialog. If the user answers it, the action it asked about is then carried out for a session that is gone. I can't simply treat a null owner as belonging to the session, though. The fall back's own box is raised over no window too, and so are boxes shown before any login.

So the main window needs a notion of whether its session is running. My plan is a property that MainFrameDlg switches on in OnLoginSucceeded and off in HideForLogin, right after it sets fallenBack_. A box with no owner then checks the top-level widgets for a main window that is both marked and live. Using a widget property keeps this helper free of state, in the same way as the existing marks. Timing matters. fallenBack_ must be cleared and the session set live early in OnLoginSucceeded, before anything there can raise a box. RestoreFromTray should ask about the session being live rather than loggedIn_, because the login dialog stands in while the registrar is silent.

The tests should cover null-owner boxes in three states: with the main window hidden and the session running, minimised and running (both close), and with the session not running (stays). They should also keep the existing owner cases.